When a left folder holds two names differing only in case (t0.txt and T0.txt) and both are copied onto a right side that has only t0.txt, the two rows run at the same time. One row's check of the target can make the other row's replacement of it fail. Each row should still replace its own target reliably, and no temporary file should be left behind.

Today `mayReplace` sits in the anonymous namespace. It returns false for a read-only target, a folder, or the source itself, and the check works by opening the target through `sameFile`. The copy path probably runs this check on its own when the caller passes `TargetKnown::maybe`, outside the per-target lock that guards the commit. So while a row of the other case spelling is replacing the same file, this open can land at that moment, and an open file cannot be replaced. I could make the commit retry on failure, but that only hides the race. It is better to move the look under the same lock. I am taking `mayReplace` out of the anonymous namespace, unchanged, and declaring it in the header. The row job then calls it under `locks_.of(job.target)`.

The caller passes a new `TargetKnown::replaceable`, so the copy does not look at the target a second time. `copyToTemporary` still needs a look to make sure it honours that value. For the test, I want many case twins copied together. Each lower-case row should read "ok" with the new content, and the entry count should show no leftover temporary file.